The exported pattern SVG names its Inkscape layers with German labels that are fixed inside the layer style table. This means they cannot be translated like the other visible text in the files. Every name a person reads in the layer list should come from the same place as the rest of the user-facing text.

Right now SvgDocument writes each layer group's inkscape:label from style.svgLabel, a fixed UTF-8 literal stored next to the svgId, DXF name, colour and stroke in kLayerStyles. The plan overview text, the plan file title and the plan's piece, metre, roll and sheet labels are all moving to texts/ functions. So are the plan SVG's StartLayer names. That would leave the pattern SVG as the only file still reading a hard-coded label. I'll drop svgLabel from LayerStyle and look the label up with texts::LayerLabel(style.svgId). The id is the stable key, and the plan writer passes the same ids ("material", "zuschnitt", "beschriftung"), so one lookup covers both tables. This file also needs to include texts/plan_texts.h.

The plan table's unused rows have a null svgId. They probably never reach this loop, but I want to check that, because LayerLabel would be handed nullptr. The group id attribute and the DXF names stay as they are. A test should confirm that every pattern layer's inkscape:label matches LayerLabel for its id and that the group ids are unchanged.